Pressing Run with a large sweep sometimes asks "this sweep is long, continue?" and then refuses to start anyway, for example because the limit is not a number or the instrument profile cannot set the chosen compliance. The question should come only for a sweep that would really start, after every other check has passed. A sweep the user declines should also not be remembered as the last typed sweep. Point counts in the session's messages ("N points wait", "its N points are kept") should be written with thousands separators, like other counts in the program.

Right now the window's runIV calls confirmLongSweep before it hands the typed fields to Session::runTyped. confirmLongSweep rebuilds the sweep plan and the settle time on its own. If either does not parse, it gives up and returns true, so the session can report the problem. That only covers two of the checks. runTyped goes on to validate the limit, the compliance and the rest. After that, start() and the sweep engine check the profiles. So a 20000-step sweep with a limit of "abc" first asks the user about its length and then fails. runTyped also writes the endpoints and the typed sweep into settings_ before start() is even called.

The fix is to let the session ask, at the point where it knows the sweep would run. runTyped gets an optional StartQuestion that takes the plan and the settle time. The view passes a lambda that calls confirmLongSweep. confirmLongSweep then takes a ready SweepPlan and settle time and does no parsing of its own. I could have the view copy more of the validation, but that would keep two copies of the rules drifting apart. Only the session holds all of them.

The question must also come after the profile check. I need the SweepSettings that sweep_.start would get. So I move the building of settings out of start() into a const settingsFor(request). start() keeps its earlier checks and then returns sweep_.start(settingsFor(request), ...). In runTyped I build the settings and call sweepProfileProblem on them. Only if that returns an empty string do I call ask. If the profile has a problem I skip the question and go on to start(), so the run ends at once the way it always has. The reason then comes through the normal finished path. I dereference settings.sourceCommands and meterCommands directly. runTyped has already checked that both instruments are identified, so these are probably set, but I should confirm that settingsFor always fills them for identified instruments.

The storing into settings_ moves below the question. A declined sweep then returns false without being remembered, and nothing is written before the user has agreed. Some paths never ask: the early path where a sweep is running or an instrument is unidentified falls through to start(SweepRequest{}) before any question. An empty ask, the default, just skips the question, so other callers of runTyped keep working unchanged.

Separately, the point counts in the store-busy and store-free messages and in the recovery sentences go through countText from data/sitext.h instead of raw numbers. The busy message already spells "1,000,001" with a comma, so "%1 points wait" should match. The test that checks "Sweep stopped after ... of 1,001 points." expects this grouping too. The history model's Points column uses the same helper.

A data-driven test should pin the order down. It sets up an identified bench and types 20000 steps. Three cases follow: a limit that is not a number, a compliance of 0.001 that the default profile cannot set, and all fields valid. The ask callback records plan.count() and returns false. In the first two cases it must never be called. In the profile case runTyped returns true and the engine's finished signal should fire. In the valid case the callback runs exactly once, with 20001 points, and since it declines, nothing starts.